Today, while an exchange with the controller or a group read is running, the work thread stops and waits for the window's thread every time it adds a log line, scrolls the log, starts the log or refreshes the caption. The command should go on at the controller's pace, with the window still showing every request, reply and caption, in order.

Right now AppendLog, ScrollLogToEnd, StartLog and RefreshCaption all hand their work to m_calls->run with a lambda that captures by reference. So the calling thread blocks until the window's thread has run the lambda. That is fine for things whose answer the exchange needs. It is not fine for pure display, where the caller gains nothing from the wait. I'll switch these four to m_calls->post so they run later without blocking. The key consequence is that a reference capture would dangle once the caller returns, so AppendLog must copy `line` by value, and ScrollLogToEnd and StartLog capture only `this`. RefreshCaption used to call UpdateCaption(this) on the window's thread, which read the session there. Instead I compute CaptionText(m_session) on the caller's side and post only the resulting string. That way the title shows the session as the caller saw it, not whatever state it has by the time the post runs.

The ordering guarantee needs a check. I expect post and run to go through the same queue, so lines stay in order, but that should be confirmed. The test should run an exchange and a group read off the window thread. It should assert that Calls().waits() does not grow. It should also check that the log holds both requests in order and that the read field lands in its control. The existing progress-window test needs to wait for the label instead of checking it right after the first request.